This source file no longer matches the project's formatting style. Several statements and signatures are wrapped at a narrower width than the formatter now uses, and two transport headers are included out of alphabetical order. As a result, running the formatter over the tree rewrites this file, a formatting check would flag it, and real edits end up mixed with whitespace churn in reviews. I want the file brought in line with the formatter's current output, with no change in behaviour. Other files in the library and its tests need the same treatment.

The file builds and behaves correctly. Its layout is the only thing that differs from the formatter's output. The include block lists `transport/tcp_adaptor.h` before `transport/packet_info.h`, but the sorted order puts packet_info first. `RejectReadFailed` and `CVorant::CallChecked` have their parameter lists broken earlier than needed. The nested conditional in `ResolveBounds` that picks `m_iDeadlineMs` is spread over three aligned lines. The chain of three `RejectReadFailed` calls in `CallChecked` is wrapped at the old narrower width.

The cause is a wider column limit and include sorting in the formatter style. These lines were laid out for the old settings. The same mismatch appears in other files: the `VORANT_BY_NAME` macros, the test helpers `Call` and `TestData`, the C wrappers, and `ReadOne::At`. So this is one pass over the whole tree, not a fix local to this file.

I will run the formatter rather than adjust lines by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would undo them. Letting the tool write the result keeps the file stable under repeated runs. I will also keep this pass apart from any logic change, so that reviewers can confirm it is whitespace and ordering only.

The main thing I need to check is that nothing changes in meaning. Reordering includes could matter if `tcp_adaptor.h` relies on something that `packet_info.h` declares, or the reverse. Both are probably self-contained, but a clean build will tell me. In `ResolveBounds`, the joined conditional must keep the same meaning. A positive option deadline is used as given, a negative one becomes 0, and zero falls back to `g_iDeadlineMs`. Since the ternary associates to the right, putting it on one line does not change that. In `CallChecked`, the three `RejectReadFailed` calls must stay in the same order, joined by `||`, so evaluation still stops at the first hard failure. The order is `kRejectTagSysCode`, then `kRejectTagReasonText`, then `kRejectTagRefSvcNum`, and any hard failure returns -4. The message prefixes are left byte-for-byte as they are, including "REJECT.RefSvcNum failed: " with no space before the colon. That inconsistency is not mine to change in a formatting pass.

Nothing else in this file needs to change. Every function keeps its signature and exported name, so callers, the C wrappers and the header declarations still match. The header has its own rewrapped `Initialize` declaration and new comments, but those do not affect this file's definitions.

For tests, no new behaviour needs testing. The existing suite should pass unchanged, since it exercises the REJECT path through `ReadReject` and the call bounds. What matters is that the build succeeds with the reordered includes and the behaviour tests still pass. If the project has a formatting check, it should now pass on this file, and running the formatter again should leave the file untouched.